Line edits in the dialogs (the communications fault dialog among them) accept pasted text that contains line breaks. Such a value later ends up in configuration and settings files, where a break shifts every following line or makes later saves fail. Every text field should keep its contents to a single line.

The Tcomfaultform constructor runs setupUi, fixes the dialog size and connects Button1 and Button3. Nothing stops a line edit from taking a multi-line paste. The configuration writer emits one value per line, each followed by "\r\n", and the settings reader now passes the font name through singleLineText, so I'm closing the same hole at the input side too. I could attach a validator to each named field here, but the connect form and the main form have the same problem. A single platform::keepLineEditsSingleLine(*this) call after setupUi covers every QLineEdit the dialog owns, including any added to the .ui later.

It has to run after setupUi, or there are no children to find yet. For this dialog, the include of platform/SingleLineText.h is the only other edit. A test should pin down that pasting or setting text with CR or LF into a line edit of this dialog leaves a single line. The exact replacement for the break probably depends on how singleLineText is defined, which still needs a look.